The command-line tool cannot take the words the editor's switches show, such as "LP", "HP" and "BP" for the filter type, or Mono/Poly/Legato for the phonic type. Those parameters have no display texts of their own, so a user has to know and type raw numbers. The tool should accept these words in assignments, in any case. The parameter listing should show each word next to its number, so the CLI matches what users see in the editor.

Today applyAssignment first tries parseValueInUnit. If that yields nothing, it falls back to parseParamValue, which probably only knows numbers and the parameter's own display texts. The listing in runParams prints display texts only when GetNDisplayTexts is non-zero. Phonic type, filter type, amp envelope select and drive pre/post have none, yet the editor labels their switches. The words exist only in the editor and the CLI never sees them. I'd rather not add display texts to the parameters themselves, since that could change how hosts show them. So I'm declaring a shared lookup, editorSwitchLabels(idx), in this header. It returns a reference to a static vector, with value 0 first, and an empty vector for any other parameter.

The assignment path matches a label, ignoring case, after the unit parse and before parseParamValue. Plain numbers must still work, and a unit error must still stop the assignment. The listing prints each word with its number. Tests should check that "hp" sets the filter type to 1, that "Legato" sets the phonic type to 2, and that a parameter with no labels behaves as before.